Reading and saving the server list file could go wrong in several ways. Reading follows whatever the path points to. A named pipe blocks the program. A device never ends. A huge file is read with no limit. When a row's field has the wrong type, the error message quotes the file's raw text, control characters included, and that text can reach a terminal. Saving does not follow the same path as the other stores. Reading should refuse anything that is not an ordinary file of sensible size, report it as a read failure, and show quoted text harmlessly. Saving should behave like every other store file.

Today `readServerListFile` opens the path with QFile and passes the open file straight to `readServerListXml`, which streams from it. Nothing checks what the path is first. Opening a FIFO can hang waiting for a writer, and a character device is read until the XML parser gives up, which may be never. There is no size limit either. On the writing side, `writeServerListFile` uses QSaveFile and streams the XML into it. The record file code is moving to its own save routine, `saveWholeFile`. That routine refuses non-regular targets, syncs the data through a `RecordWriter`, and cleans up its own leftover copies. It would be odd for the server list to keep a separate save mechanism with different guarantees, so I drop QSaveFile here.

For reading, I check the path with the shared `notRegularFile` before opening, because opening is exactly where a pipe blocks. Only then do I open it and read at most `MaxReadBytes + 1` bytes. If I get more than `MaxReadBytes`, the file is refused with a message giving the limit in MB. A file of exactly `MaxReadBytes` still passes. The accepted bytes go into a QBuffer, so `readServerListXml` keeps its QIODevice interface and needs no change. I build the `ServerListRead` up front with `ErrorNumber::FileRead`, so the refusal, the open failure and the size failure all report that number. A successful read returns whatever `readServerListXml` produces, so the preset number never leaks into it.

For writing, I serialise into a QByteArray through a QBuffer. If `writeServerListXml` reports an error, it is returned before anything touches the disk. Otherwise the bytes go to `saveWholeFile(path, bytes)`, which means a pipe or device at the target is refused and left alone rather than replaced. The type-mismatch message still truncates the offending text to 80 characters. It now also passes that text through `visibleText`, as the CLI output of server replies does, so control characters are shown rather than acted on by the terminal.

Tests should check several behaviours. Reading a FIFO path must return promptly with a FileRead error. A file just over the limit must be refused, and one at the limit must not. A mismatched field holding an escape character must produce an error with no raw control bytes in it. Saving onto a FIFO must fail and leave it alone. A failed XML write must leave the existing file untouched.